The tools-missing warning and the exit confirmation in the main window carry their own Spanish and English strings, written inline, instead of coming from the program's shared table of user texts. The English wording there is also rough. All user-facing texts should come from the one table, so translations stay consistent, are checked together and can be corrected in a single place.

Today ToolPresenceTest and onExitClicked each branch on the language and build their message boxes from QStringLiteral texts. In ToolPresenceTest every language other than Spanish falls into the English branch. In onExitClicked a language that is neither Spanish nor English leaves answer at Cancel, so no box appears and the window stays open. Those texts sit outside the table that Message reads, so nothing checks that both languages exist. I will route both dialogs through Message with the explicit language. To keep the exit behaviour, an Unrecognised language returns early instead of asking. For ToolPresenceTest I still need to check what Message returns for Unrecognised, because the old code showed English there.

Since the table now holds more than error messages, I am renaming the key enum from TMessage to UserText everywhere it is used: the application's catch handler, Guarded, the batch window's Retranslate, AddFolderClick and preview, BuildMenu, ApplyLanguage and SaveFormatTable. In this language test that means the UnknownError expectations. The loop here that checks every row for unique keys and non-empty Spanish and English texts is about the table, not about following the language, so it probably belongs in a test of the table itself. This test should keep pinning that UnknownError follows each choice and that a freshly made window shows the Spanish design texts again.